Every UpgradeState record today carries its own copy of the settings file's values, the paths (settings, program folder, image folder, model table), the model list, the image names and the hex paths. These belong to the installation, not to a single radio's run. If several jobs run side by side, each one re-reads or duplicates them, and nothing guarantees they agree. The settings should be loaded once and shared read-only by every job, while each job keeps only its own inputs and results. The firmware upgrade path should read installation values from that shared place and behave as before.

In this file the main-firmware path reads installation values straight off the job record. SettingsOf builds an ImageSettings from s.modelList, the main and small image names with their Selp variants, and the chip hex paths. MaySendUnidentified compares state.readWriteLog with kRunModeRepeat. SelectImage quotes state.settingsPath when an image key is empty. PrepareImage joins state.imageDir and the chosen name. TransferMainFirmware checks state.autoTest == 1 before sending kAutoDownloadRequest, and it tests the reported model code against state.modelList. All of these come from the settings file and are the same for every radio.

UpgradeState now holds an InstallationRef called installation. Its operator-> returns a pointer to a const Installation, and a record that was never given one reads as an empty installation, the same as a missing settings file. The loader fills an Installation through LoadingInstallation and LoadInstallationSettings, then copies the job-level values over with ApplySettingsToJob. So the fields this file reads are no longer on the record, and every read has to go through state.installation->. I need to include config/Installation.h here because UpgradeState's header only forward-declares the class now. The rest of the body only needs the new member access.

I am keeping the values that belong to the job on the record: askTechnician, selectedImageName, radioInfo, updateChip and the vocoder index. The loader seeds settingUpdateChip, settingVocoderIndex and settingAllowUnidentified from the job and pushes them back, so the job still owns those. readWriteLog, autoTest and the paths have no per-job override, so reading them from the installation is correct. I considered caching a local const Installation& in each function. The accesses are few and scattered, though, so a direct arrow is clearer and matches how the header describes the access.

Edge cases: a record with no installation now falls back to the empty one. In that case modelList is empty, so the MCU check Contains(modelList, id.modelCode) refuses any MCU radio. Before, the result depended on whatever the record held by default. That is probably the same as an absent settings file, but it deserves a look. autoTest defaults to readWriteLog inside the installation loader, so the auto-download branch keeps its old trigger. Other users of the removed fields, such as the chip and font paths, probably need the same conversion, and so does the test helper code that set state.modelList directly.

Tests should pin down a few things. The model-mismatch refusal must still fire when an MCU radio reports a code that is not in the installation's MODEL list. A READWRITELOG in repeat mode must refuse an unidentified send even when askTechnician is set. The empty-key message must name the installation's settingsPath. The image path must be built from its imageDir. Tests should set these values through a loaded settings file rather than through the record.